When backups stop working, for example when the backup target becomes unreachable, nothing tells the user. The program keeps running in the tray and the failure only shows up in the log, which nobody reads. Users want a visible hint when backups start failing and again when they recover. It should appear as a tray balloon in the windowed app and as a printed line in the console mode. The hint must not interrupt anything or need a click, because backups stay in the background.

The main dialog already owns the tray icon and handles tray clicks through OnTrayIcon in DefaultHandler. StartupHost only offers a modal ShowMessageBox, which is wrong for this: it would block the caller and demand a click. RunStartup is the place that knows the host. I plan to register a listener there for backup-health changes before the worker threads start, and forward each notice to a new StartupHost hook. The hook gets an empty default so hosts that don't care need no change. ConsoleHost simply prints the text.

The catch is that the listener fires on the worker's thread, while the tray icon belongs to the UI thread. So CVQTimeDlg must not touch tray_ directly from ShowBackupNotice. Instead it queues the notice in a vector under a mutex and posts a private WM_BACKUPNOTICE (WM_USER + 100) to its own window. The handler swaps the vector out under the lock and shows only the last notice, since a new balloon replaces the previous one anyway. I use a queue rather than a single slot because it keeps the post-and-drain pattern simple and tolerates several posts in flight. A second post finding the vector empty just returns true.

Teardown needs care. The destructor should unregister the listener first, so a worker thread can no longer call into a half-destroyed dialog or post to a dead hwnd. A test should check three things: notices raised off the UI thread reach the balloon, a burst collapses to the latest notice with its failing flag intact, and no callback arrives after destruction.